The service's access log only goes to standard error today, so an operator who wants it in its own file has to redirect the whole stream, and then cannot rotate that file without restarting the server. I would like `serve` to also write the access log to a file named with `--access-log-file`. After the file is moved away and the process gets SIGHUP, it should start a fresh file under the old name. Each request's line should still say its method, path, status and outcome. That way the log works with ordinary rotation tools and no requests are lost.

Today the serve test in this file starts the binary as a child process with `--listen 127.0.0.1:0` and `--access-log`, sending its standard error to serve.log. It sends one recognize request through the client, stops the server with SIGTERM, and then looks for the text "POST /recognize 200 " in that log. That covers standard error and nothing else. It cannot show that a log file exists, that rotation works, or what fields a line carries. The new `--access-log-file` and SIGHUP reopening need a test that drives the real process, and this test already does that, so I'll extend it rather than write a second one.

The access-log lines are now JSON objects, so the substring search no longer fits. I'll add `log_lines_for`, which keeps only the lines that start with '{', parses them, and returns those whose "path" matches. Skipping lines that don't start with '{' matters because standard error also carries other output, probably startup notes and diagnostics, which are not JSON. For the recognize request I then check that "method" is POST, "status" is 200 and "outcome" is "match". I run that check on both the standard-error capture and the rotated file, since the same line should reach both places.

Rotation in the test follows what a rotation tool does. Rename access.log to access.log.1, send SIGHUP, and expect the next lines in a new access.log. The awkward part is timing. The server acts on the signal between requests, not at the moment it arrives, so a single request right after `kill` could still land in the old file. I'll poll instead: up to 200 rounds, each a GET /health, then a check for whether access.log exists and holds a /health line. Between misses the loop sleeps 50 ms. A `reopened` flag records success, and after shutdown the test asserts it with a clear message. It also checks that the new file has no /recognize line, which shows the old lines stayed with the moved file.

For the health requests I'll write a small `http_get_status` on plain sockets rather than reuse the recognize client. It connects to loopback on the parsed port and sends a GET with `Connection: close`. It reads until EOF and returns the three-digit status, or 0 if there is no reply. A 10 second `SO_RCVTIMEO` keeps a stuck server from hanging the test. `MSG_NOSIGNAL` keeps a dropped connection from raising SIGPIPE in the test process. Each poll also expects status 200, so the server answering through the signal is checked too. This needs the socket, inet and unistd headers, plus nlohmann json in this file.

On the server side, options need `access_log_file`, and the serve command needs to parse `--access-log-file`. `serve` opens the file up front in append mode, so a bad path fails at startup with an error naming the file. Each line goes out in one write under a lock, so lines from several threads don't interleave. SIGHUP opens the path again. If that open fails, the server keeps writing to the file it already has and says so in diagnostics, rather than losing lines. How the signal reaches the serving loop between requests is something I still need to look at in the server code.

The test should pin down four things. The server answers /health with 200 across the signal. A new file appears under the old name and gets new lines. The recognize line appears on standard error and in the rotated file, with method, status and outcome. SIGTERM still ends the process with exit status 0.